A stream that changes on a schedule carries no visible marker of its current change in the synthesized video pictures. We want those pictures to name their change on a bold line below the break notice, so a 640x360 capture shows which change a frame belongs to, while pictures without a change stay pixel-identical.

Today the composer's Parameters carry the break notices and an optional advert. The header describes the picture layout: frame, time and format lines at the top, then the bold ad and break banners below them. Those top lines never move, so pictures without banners are unchanged. Nothing in Parameters describes a scheduled change, so the composer cannot draw one. I plan to add an optional ChangeNotice to Parameters, include its header, and extend the class comment to say the change line sits after the ad and break lines. This follows the pattern the advert already uses. When no change is set, an empty optional keeps the output exactly as it was.

The change text can be as long as ChangeNotice::MaximalTextLength. Since the picture sways, the line has to stay inside the picture at every sway offset, so its width needs a limit. Other pieces have to change alongside this: the source needs a setter, and the frame code probably needs a ";c=" field. The test should pin down several things. An empty text should draw nothing. The change line should sit below the text and below the break line when there is one. The longest allowed line should leave the left and right edge pixels untouched at several times.